The non-client move loop and the size loop each carry their own copy of the same modal tracking machinery. Each sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, takes and releases capture, pumps messages, handles WM_QUIT, notices that the window has died or capture was lost, and swallows stray input. Each also defines its own 8-pixel arrow step. Because the two copies can drift apart, a fix made to one loop can be missed in the other. We want both loops to share a single definition of this behaviour and the key step, with moving and sizing behaving exactly as they do today.

Right now TrackMoveLoop opens by sending WM_ENTERSIZEMOVE and calling SetCapture. It then runs a GetMessage loop with fixed rules. A zero return re-posts the quit with the message's wParam and ends the loop, and a negative return ends it as well. The loop stops if the window is gone. If capture has moved elsewhere, it dispatches the message and stops. After the move-specific handling, any keyboard or mouse message in the WM_KEYFIRST–WM_KEYLAST or WM_MOUSEFIRST–WM_MOUSELAST ranges is dropped and everything else is dispatched. On exit it returns early if the window is dead; otherwise it releases capture if it still owns it and sends WM_EXITSIZEMOVE. TrackSizeLoop repeats this line for line and also has its own kKeyStep of 8.

I'll move these pieces into a shared nc_track unit with four parts. BeginTrack handles entry. NextTrackMessage fetches the next message and returns false in every case where the loop used to break, dispatching the message first in the lost-capture case. PassTrackMessage does the swallow-or-dispatch step. EndTrack does the exit. A shared kTrackKeyStep replaces both local constants. I could have made a single callback-driven tracker. But the move and size loops differ in how they treat Escape, Return, arrows and the mouse, and a callback would hide that control flow. Keeping each loop's body and sharing only the frame keeps the change small.

The edge cases must behave exactly as before. The quit message still has to be re-posted with the same exit code. The lost-capture message still has to be dispatched before the loop ends. EndTrack must not touch a destroyed window, and it must not send WM_EXITSIZEMOVE in that case. The message_queue include probably becomes unneeded in the move file. I should confirm the size file still needs it for something else. ArrowStep switches to the shared step, and since the value stays at 8, the pixel distances don't change.

Tests should cover several paths. Arrow keys should still move the window in 8-pixel steps, and Escape should still put it back. Releasing the mouse button should end the loop with the window where it was dropped. A WM_QUIT arriving during tracking should still reach the outer loop with the same exit code. Losing capture should end the loop and still deliver the message that revealed it. Destroying the window mid-track should end the loop without sending WM_EXITSIZEMOVE. Both loops should take the same paths.